The activation-guide state-change benchmark does not reflect real use. It toggles the heads-up overlay on every iteration with no notion of time passing, but in the application a person's actions are far apart, and the overlay's default animation has long finished before the next change. As it stands, the numbers may include animation work a user would never trigger back-to-back. The benchmark should model realistic spacing between changes. There should also be a way to measure the guide's painting on its own, with the overlay shown and without, so that paint cost can be told apart from layout and state-change cost.

Right now BM_ActivationGuideStateChange builds a ContentView, wraps it in a ViewGraph at 900×800, and on each iteration either hides or shows the HUD through its manager, then lays out and paints. The graph gets no clock, so every toggle happens at one unchanging moment. The overlay animates in and out, with a default duration of 0.35 s according to my note, so consecutive toggles probably land mid-animation. That measures a pattern no person produces. To fix it I give the graph a controllable clock through setClock, using a shared double that the lambda reads. I advance it by one second before each toggle. One second is comfortably past 0.35 s, so each change starts from a settled state, the way it would between a person's clicks. I prefer a shared_ptr captured by value because the lambda may be stored beyond any single statement, and this keeps the counter alive and mutable from the loop. I rule out a real-time clock, because it would make results depend on how fast the machine runs.

I also want a paint-only measure for the guide, like the existing BM_PaintOnly. I lay out once, take the display list, and repaint it into the window image in the loop. The second argument selects the overlay state. When it is 1, I call manager->hide("Up to date"), which presumably leaves a message-bearing overlay visible at first. I still need to confirm what that hide overload does before the first layout, since the argument is meant to mean "shown". I run it at scales 1 and 2, each with the overlay off and on.

Because this graph has no clock set, any animation state at layout time is whatever the default gives. That is worth checking. A useful check is that both variants produce non-empty display lists and that they differ.